When printing from the shipping document preview fails to paint any pages, the failure shows up only as a vague log line, and the user gets no feedback. A real printer or an output file should tell the user which one failed, so they can check it.

Right now the paint-request handler in ShowDocumentPreview calls PaintShippingDocument and, if that returns zero, logs a generic warning under lcCommands. The warning does not say which printer or file was involved. Nothing reaches the user. That is fine while the preview is only being painted on screen. It is wrong when the target is a native printer or a file the user picked, because the print then silently produces nothing.

I'll return early when any pages get painted. Otherwise I'll log the target's printerName and outputFileName. I'll also show a QMessageBox warning parented on the preview dialog, titled with DocumentName(which). It names the output file if there is one, and the printer if not. The dialog only appears when the output format is NativeFormat or an output file name is set. The preview widget's own rendering does not meet either condition, so it keeps only the log line and does not pop up dialogs while repainting. Probably a test should check that a zero-page paint to a file path raises the warning.